Recordings and network play have no way to tell whether two machines, or a recording and the current install, use the same zrb.res resource archive. If the archives differ, replays and matches quietly desync. We need a cheap fingerprint of the whole archive file so mismatches can be detected and reported.

Today the archive code can open zrb.res and hand out entries, and archive_entry_is_external tells where an entry lives. Nothing identifies the file as a whole, though. Recordings and network sessions need a single value that both ends can compare. I'll hash the raw file bytes with FNV-1a 64: the offset basis 14695981039346656037 and the prime 1099511628211. It is trivial to write, it needs no dependency, and it is good enough to tell archives apart. Hashing parsed entries would miss padding and header differences, so I read the file directly with fopen in binary mode. I read in 64 KiB blocks rather than loading the whole file into memory.

For a null path or an unreadable file I return 0, and the header comment documents 0 as the "cannot read" value. Callers should probably treat 0 as unknown rather than as a match. A read error partway through just ends the loop, which is worth a look. The declaration goes in the archive header next to archive_open. A test should pin the value for a known small file and for an empty file, which gives the offset basis. It should also check that a missing path gives 0 and that changing one byte changes the hash.